The PaintBox widget's public and private names do not match the naming style used elsewhere in the codebase. Its methods and hook members are PascalCase, and its image field has no member prefix. Users of the widget should call it by camelCase names: surface(), flush(), onResize, onMouseDown, onMouseMove and onMouseUp. Consistent naming keeps the code easier to read and call correctly.

PaintBox exposes Surface(), the two Flush overloads and four std::function hooks (OnResize, OnMouseDown, OnMouseMove, OnMouseUp). Internally it has MatchSize() and a bare QImage member called Image. This stands out beside the Qt overrides it sits next to, such as paintEvent and resizeEvent. Since Qt itself is camelCase, I am moving everything to camelCase: surface, flush, onResize, onMouseDown, onMouseMove, onMouseUp and matchSize. The image field becomes m_image, so the field now carries a member prefix. This is a pure rename. Signatures, the resize-follow behaviour and the repaint-on-flush logic stay exactly as they are.

Because the hooks are public data members, every caller breaks at compile time. That includes the implementation file, the PaintBox tests and the board painter that draws through the box, and I will update all of them together. The implementation calls a BlockCopy helper, which is probably being renamed to blockCopy alongside, so that needs a check. No new test is needed. The existing tests on surface sizing, flush without the event loop and the mouse hooks simply move to the new names and should pass unchanged.